The record a commit writes before naming its files still carries a "ledger" line holding the ledger version staged for that commit. Taking back a cut commit also deletes that version from the backups folder. The folder ledger no longer stages a separate version, and an add-on's lines in the list that were never marked named go with the taken-back commit anyway. So that line and its clean-up have nothing left to do. The naming record should hold only the names: the commit writes it without a ledger version, and settling takes back just the files.

Today `NamingRecord` is built from the destination, the names and a `ledgerVersion`. `textOf` writes the heading, then a `ledger` line with that version, then one `name` line per file. `recordOf` accepts a two-field `ledger` line into `Record::ledgerVersion` and otherwise requires five-field `name` lines. When `settle` takes a cut commit back, it undoes the names in reverse order and then calls `dropLedgerVersion`. That function checks that the version lies under `kBackups`, stays below the folder, has no further slash and starts with `PrivateNames::kLedger`. It then unlinks it inside `Vorlund-Backup`. On the writing side, `InstallTransaction::commit` asks the ledger for `stagedVersion()`, makes it relative to the destination and passes it in.

The need comes from the ledger. `FolderLedger` stops having a staged version, so `stagedVersion()` goes away and there is nothing to record. The header now says the add-on's lines in the list, never marked named, go along with the commit. So the ledger's part of a cut commit is handled on its side, and the naming record does not need to track a file for it. I could keep the field and always write it empty, but that keeps a line and a deletion path with no purpose. That path unlinks files in the backups folder based on text read from disk, and having it there with nothing feeding it only invites mistakes. Removing the field, the line, the parser branch and `dropLedgerVersion` entirely is cleaner.

What else changes: the constructor loses its third parameter in the header, and its comment drops the mention of the staged version. The class comment now says what is taken back. `commit` stops computing the relative version and emplaces the record with just the destination and names. `dropLedgerVersion` used `kBackups`, `FolderTree::staysBelow`, `FolderTree::openFolder` and `PrivateNames::kLedger`. Some of these may now be unused in this file, so their declarations and includes need a look. `settle` keeps its reverse-order `takeBack` loop and still reports `takenBack`.

One edge case deserves care. I keep the heading unchanged, but a record left behind by an older run still has a `ledger` line. With the branch gone, `recordOf` returns `std::nullopt` for it, because that line is neither five fields nor a `name` line. What `settle` does with an unreadable record needs checking, whether it leaves the file, removes it or reports it. I want to know that before deciding whether anything more is needed. Also, `textOf` now writes just `kHeading` when there are no names. `recordOf` chops the final byte before splitting, so I should confirm an empty record still reads correctly and does not trip on that.

The existing test plants a record by hand with `vorlund naming 1` followed directly by a `name` line. It should now read with no `ledger` line and still move nothing out of the folder. The user's map must stay, and the file outside must stay untouched. Beyond that, a test should cut a commit after its record is written and settle the folder. It should check that named files go, that replaced files return from their aside, and that the ledger ends up without the add-on's unmarked lines. It should also check that nothing in the backups folder is deleted by settling.